Saving a document under a name used before leaves behind GSI pieces from the earlier save. If the earlier save split into more pieces, the extra aln_/crs_/prf_ files stay beside the new document, and they can go to the instrument with data that no longer matches. A save should leave only its own pieces. It should keep unrelated files. When a file cannot be created or removed, the message should also give the system's reason.

Today SaveOutputs writes the document to `chosen`, then the reduced route copy and the GSI pieces beside it. It never looks at what is already in that folder. The pieces are named with a prefix, an index and the document's own name with ".xml" turned into ".gsi". So a second save with fewer pieces overwrites some of the old files and leaves the rest. I'll add a name test, IsGsiPieceOf, that is strict. It needs an exact aln_, crs_ or prf_ prefix and one or more decimal digits, then the exact own name, case-sensitive. Names like "aln_1YOL.gsi.bak", "xcrs_1YOL.gsi", "aln_1ESKIYOL.gsi" or another document's pieces are not pieces and must survive. RemoveGsiPieces runs before anything is written. If a folder cannot be listed, it is skipped, because the write fails there anyway. A piece that will not go stops the save with "Cannot create file" and the system reason, so nothing is ever written beside a half-cleaned set.

That reason needs to reach the user. Error gets a reason, the CLI's Fail appends ": reason", and the GUI adds it on its own line. The header comment for SaveOutputs changes to match. Tests should pin down: a table of names for the matcher; a second, shorter save where the folder holds only its own files plus the unrelated ones; a non-empty folder named like a piece, which aborts before YOL.xml exists; and the CLI error text "No such file or directory".